Pausing an installation should also hold back the verification of installed files, not only the downloads. Today a player who pauses still sees verification run to the end. When paused, verification should report no progress and not finish until it is resumed. Closing or destroying the installation while it is paused must not hang, because the verification work would otherwise stay blocked forever.

The installation object already emits pausedChanged and has pause and resume, and the downloader now pauses too. Verification, started with startVerification, probably runs its checks as background tasks that ignore the paused state. So after pause() those tasks keep going and emit verificationProgress and verificationFinished anyway. I want each task to wait at a checkpoint while the installation is paused, and resume() should wake them. The destructor waits for these tasks, so it has to release the waiters as a cancellation. If it doesn't, a destroyed paused installation deadlocks. Cancelled tasks must then not emit verificationFinished. I choose a blocking wait over stopping the tasks and starting them again, so resuming carries on from the same point without redoing work.

The test is data-driven with two rows. Both pause first, check that pausedChanged fires once, start verification with skipVerification=false, wait briefly, and assert no progress and no finish. In the "resumed" row, resume() must emit pausedChanged a second time, and then verification must finish and installationSucceeded must be true. In the "destroyed while paused" row, resetting the pointer must return without ever emitting verificationFinished.